Each tardisk benchmark pair (project and baseline) runs only once, so a single noisy run can skew the comparison. In full runs, each figure should be measured several times and reported as an aggregate. Smoke runs should stay at a single quick pass.

In RegisterTardisks, each tardisk index registers a "project" and a "baseline" benchmark with UseRealTime and millisecond units, and nothing else. Google Benchmark therefore runs each one a single time. These rows touch a host root and disk state, so one sample is noisy, and comparing project against baseline depends on chance. Other registration paths are getting a shared Repetitions() helper. It returns 1 under smoke and 3 otherwise, and its header comment says bench/run reports the median. The tardisk rows should use the same setting so that every figure in the suite is measured the same way.

I won't hard-code a count here. I'll call Repetitions() and add ReportAggregatesOnly(Repetitions() > 1), matching RegisterSized and the kernel Register helper. That way smoke runs still emit the plain single row rather than aggregate rows. Both lambdas capture only index, so repeating them is fine. To check it, a full run should give aggregate rows for both the tardisk project and baseline names, and a smoke run should still give one plain row for each.